The Import menu of the main window offers EuroWin 6.0 but has no entry for EuroWin 8.0. Users whose EuroWin data sits in its SQL Server cannot bring it in from the main window. Add an "Importación EuroWin 8.0" entry that opens the EuroWin import window in 8.0 mode, after the same check that a target fiscal year is selected. Also list "Importación Visual Conta" as a disabled entry for now.

Right now crearPanelEmpresas builds the Import menu with ContaPlus, EuroWin 6.0 and the Excel entries. Each action gets an object name, and the EuroWin 6.0 one a connection to its click slot. ImportacionEurowin60Click first checks that tEjercicios is active and not empty. If not, it warns and returns. Otherwise it opens TFormImportacionEurowin60 with the session credentials and the RUTA of the selected year, inside a try/catch that passes errors to datos_.MostrarError so nothing escapes the handler.

The import window now takes a version80 flag through a protected constructor, with TFormImportacionEurowin80 as a thin subclass. In 8.0 mode it asks for user and password instead of a folder. So I only add an importacionEurowin80_ action right after the 6.0 one, with object name "ImportacionEurowin80" so tests and lookups can find it. ImportacionEurowin80Click copies the 6.0 handler: same year guard, with the warning titled "Importación EuroWin 8.0", same try/catch, but it builds TFormImportacionEurowin80. I could reuse one handler with a parameter, but a separate slot matches the existing one-slot-per-action pattern and the header's accessor/slot list.

Visual Conta has no window yet, so its action is added disabled and left unconnected. That gives it a place in the menu without a dead click.

The header needs the two members, their accessors and the new slot. A test should check three things. The 8.0 action exists and is enabled. With no year selected it warns and opens no window. The Visual Conta action is disabled.